The error message that the doctor command prints when the support bundle cannot be written is wrapped in a way that does not follow the project's usual formatting. Reflow it to match, without changing the message text or the command's behaviour.

In CommandDoctor, when SaveBundle returns a result whose ok() is false, the code writes one message to std::cerr. It names the bundle path, then gives SaveFailureText(saved.save) if save.failed() is true, or otherwise saved.packing, and then returns 1. The statement's line breaks fall in odd places, with the path and the " was not written: " text crowded onto the first line. That is probably what the project's formatter would flag.

I only regroup the stream insertions: the path ends the first line, the " was not written: " text and the ternary sit together on the next, and the newline gets its own line. The operands and their order stay the same, so the output bytes and the exit code of 1 stay the same too. Nothing else should need to change. The existing tests for a failed bundle write should still pass unchanged. If a check is wanted, it should pin the exact stderr text for both the save-failure case and the packing-failure case.